The web build starts slowly: the page's loader fetches the whole bundle and has the browser decode every picture and clip before the program runs. Starting Web Audio, which some browsers are slow to do, also holds up the start. Users stare at an empty canvas for a long time.

The program should show its first frame as soon as its pictures are here. Sounds and the audio device should come afterwards. A button pressed before its sound has arrived should get that sound first, and should stay silent if it comes too late. Pictures for another screen density should be able to arrive later. The core's path lookups should keep working even though the page has no real file system.

Today the backend assumes everything is present before main. backend_audio_open calls web_audio_open with a rate and frame count and gets one of three answers: no audio, pulled, or worklet. In the pulled case it keeps the core's PlatAudioPull in g.pull and mixes into a 16384-frame stereo array that the page reads through web_audio_pull. In the worklet case it hands back kWorkletPort. Either way the context must exist when the core opens the device. Clips and pictures are all decoded up front. The only sign that anything might still be arriving is backend_clip_pending, with core_clips_arrived called when a clip lands.

I want the page to make its audio context only after the first frame is shown. So backend_audio_open has to be able to say "not yet" without that counting as a failure. The contract now reads: false with no error while a device is on its way, and core_audio_device_added later says it came. Here I will make web_audio_open take no arguments and return the context's rate. A rate of 0 means the context is not made yet, so I return false and set no error. A rate of -1 means there is no Web Audio, so I set the error and return false. The page calls back through a new exported entry, and that entry calls core_audio_device_added. The core side clears the error before opening and only logs when one was set, which is what makes a silent "not yet" possible.

I am also dropping the pulled path rather than keeping a third mode alongside a late device. The page's port already carries add/stop/position/play cues, and it can hold them until its mixer is ready. That mixer runs in a worklet where the browser has one, and on the page's own thread where it does not. So one port serves both cases, and g.pull, the audio array, web_audio_pull and the mixing enum can all go. The granted frame count becomes the render quantum. The cue numbers and directory names move into the shared contract header, so the page's scripts and the C++ agree on them; that header needs checking for the names I use.

For assets, the backend gains two hooks. One lets the core say a pending clip was pressed, so the loader moves it ahead of the others. The other reports whether a picture is still coming and its size, which allows another density's twins to load after a screen change; the page confirms their arrival through a second callback. The desktop backend gets trivial versions of both. The player-side rule that a late clip does not sound past kLatePlayMs lives in the core, not here.

There is one more gap. The core probably resolves paths with realpath, and without a file system behind it, that fails. I will define realpath myself. It accepts only absolute paths and folds "." and "..", with ".." at the root staying at the root and empty parts from doubled or trailing slashes dropped. It accepts the result if it is the bundle folder, the documents folder, or a file the page says it knows. Otherwise it fails with ENOENT, as it also does for any result at PATH_MAX or longer. It writes into the caller's buffer, or mallocs one when none is given. The window title now comes from the page, so web_page_open no longer takes one.

Tests should cover the following. realpath on "/bundle/./a/../b", on "/..", on trailing slashes, on a relative path and on an unknown file. Audio open returning false with an empty error before the context exists, then succeeding after the arrival callback. And a pressed pending clip that sounds within kLatePlayMs but stays silent beyond it.